The simulator does not honour a non-interleaved capture format for the main device's inputs. Each input stream still arrives as one interleaved buffer, while the tap's channels come one per buffer. Client code that reads a non-interleaved buffer list, or checks it against the capture device's input stream configuration, therefore sees the wrong layout. When the format is non-interleaved, every input channel should get its own buffer. The reported input stream configuration should describe exactly those buffers. A few robustness gaps should also close. Very long or invalid time spans must not overflow when turned into clock time. Object creation must fail cleanly once IDs run out rather than wrap. The journal open error should start with "journal:".

Right now, when a run is built, each count in main->inputStreams becomes one InputSlot and one buffer holding count channels, whatever the tap format says. The fill step writes into that buffer interleaved, at data[f * channels + c]. The tap slots already honour interleaving: a non-interleaved tap gets one buffer per channel. So a non-interleaved run hands the block a mixed list, with an interleaved two-channel input buffer sitting before single-channel tap buffers. The readProperty path for the stream configuration in the input scope copies main->inputStreams unchanged, so the property agrees with that wrong layout. A client that trusts the format flag gets the input buffers wrong.

I'll record interleaving on the InputSlot, and keep buffer as the index of the first buffer for that stream. In the non-interleaved case I'll add count single-channel buffers, one per channel. The fill loop then goes channel by channel. For an interleaved slot it points into the shared buffer at offset c with a stride equal to the channel count. Otherwise it takes buffer slot.buffer + c with a stride of one. Channel numbering across streams still uses firstChannel, so the samples stay the same. The stream configuration for an aggregate's input scope has to match. When tapFormat is non-interleaved, I'll flatten the main device's streams into that many one-channel entries before the tap entries are appended. I use the scenario's tapFormat there because that is what run setup reads too. I should still confirm that f in run setup is that same format.

Separately, two places turn seconds into a Clock::duration through duration_cast of a double duration: the timer deadline in arm, as next times the period, and sleepForTimeInterval after scaling. A huge product overflows the integer representation, which is undefined. I'll add one helper that maps non-positive and NaN values to zero and caps the rest at 1e9 seconds. That is roughly thirty years, well inside the clock's range and far longer than any sim run. Writing !(seconds > 0) catches NaN as well as negatives. Each call site could clamp on its own, but one helper keeps the two consistent.

Created taps, aggregates and IO procs all take IDs from nextID++. Since nextID is compared against the largest ObjectID, it is probably a wider type, and casting it down after the top value would wrap silently into existing or scenario IDs. I'll check that IDs remain after the fault check and before allocation, and return illegalOperation when they don't. That matches how the other creation refusals report. The IO proc path assigns to IOProcID, so that type's range also deserves a look.

The journal open error moves to a "journal: cannot open …" form, in line with how other scenario errors name their section. I'll need <limits> for numeric_limits. The tests or tooling that match the old message text need checking.

The buffer-list test should pin the layout per case. With the "multi" main device, which has inputs of 1 and 2 channels, a non-interleaved run should give five one-channel buffers carrying 0.5, 0.25 and 0.125 in the first three. The interleaved run should keep {1, 2, 2} with the paired samples. In every case the capture device's input stream configuration should list exactly the per-buffer channel counts. The saturation and ID-exhaustion paths would be good to cover too if the scenario can preset nextID near the top.